The DHT serve benchmark generates its query load by forking itself and running the load generator in the forked child. That child inherits a copy of the benchmark process's state, including the Google Benchmark runtime, the node under test and any threads or locks it holds. It is fragile to rely on anything beyond the bare minimum after such a fork. I want the load to come from a genuinely separate, freshly started process, while keeping the same bounded, loopback-only measurement and the same reported rates. This keeps the benchmark's numbers trustworthy and its behaviour predictable.

Today `serve` opens a pipe and calls `fork`. In the child it calls `run_load` with the server's port, the query kind and the target. It then writes the resulting double into the pipe and calls `_exit`. The parent closes the write end, reads the rate, and compares it against the echo baseline. The trouble is that the child is a clone of a process that has a live DHT node, a loopback server socket, the benchmark library's state and possibly other threads. `run_load` does real work after the fork: it creates sockets, allocates and loops. None of that is async-signal-safe, and it may touch state that was mid-update in another thread when the fork happened.

The cleaner approach is to start this same binary again in a dedicated mode and let it run `run_load` from a clean `main`. I'll replace `BENCHMARK_MAIN()` with an explicit `main`. When the arguments are exactly the load flag plus three values (the port, the kind and the target), that `main` runs the load and writes the raw double to stdout. It exits 0 only if the whole double was written. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The target is binary, so it travels hex-encoded, and a failed decode exits with a distinct code. The port comes through `atoi` and a cast to `uint16_t`. Using the project's spawn helper with `this_program()` avoids hand-rolling fork and exec. Its descriptor mapping puts the pipe's write end on the child's STDOUT.

The pipe now needs `pipe2` with `O_CLOEXEC`. That stops the read end from leaking into the exec'd child. The helper presumably dup2s the write end onto stdout, which clears close-on-exec on the copy. I should check that `spawn_options.descriptors` really works that way. If the spawn fails, the parent must close both pipe ends and release the node before returning 0. The old fork path never had a distinct failure branch. The parent's later handling, closing the write end, reading and reaping the child, stays as it is. Reading only the fixed-size double from stdout means the load mode must print nothing else there. Any diagnostics from `run_load` or its helpers would corrupt the result, which is worth a look.

New includes are needed: `fcntl.h` for `O_CLOEXEC`, `cstring`/`cstdlib` for `strcmp`/`atoi`, the hex helpers, and the spawn support header. The header comment changes to describe the load process as this program started with `--load`.

To test, I'll run the benchmark and confirm every query kind and the echo baseline still report nonzero rates. I'll also run the binary directly with `--load` and a bad hex target to check that it exits 2 without touching the benchmark runner. And I'll confirm that unrecognised arguments in normal mode still fail with exit 1.